Reads into a job's buffers cost more system time than they should. Each worker's buffer sits wherever the heap puts it, which is not on a page. The kernel's copy out of the page cache slows when the destination is misaligned. Reads should land in page-aligned buffers on every thread, whether the buffers live on the heap or are static.

Today read_buffers holds a stream_buffer followed by the direct array of DIRECT_READ_SIZE bytes. Each worker makes its buffers with std::make_unique, so they start wherever the heap's ordinary alignment leaves them. On Zen 4 that can be 16 bytes past a page, and the system copy from the page cache then costs noticeably more. I'll mark the struct alignas(READ_ALIGNMENT), a 4096-byte page, as cat and dd do. Putting direct first means it starts on the page, and stream follows on a page too because DIRECT_READ_SIZE is a whole number of pages; I'll static_assert that. With over-aligned new, the allocator honours the alignment on the heap. Static storage gets it from the type.

While I'm here, I'll switch to make_unique_for_overwrite, so the megabyte-scale block isn't zeroed and its pages are only faulted in when first read into. I'll also raise DIRECT_READ_SIZE to 1 MiB, because each read's syscall overhead dominates at smaller sizes. The test should make one static read_buffers and several heap ones, then check that both direct and stream.bytes are multiples of READ_ALIGNMENT. Several heap ones are needed because a single allocation could land aligned by luck.